The Ivrel key page has two display windows, and each window stores its own sub-panel and its own mode. The page does not let me set or see both of these as one window's values. Each window should have its own sub-panel choice and mode choice. Only the chosen window's boxes should show, and the sub-panel box should show only while some key serves sub-panel 2 or higher. Each value must save back to its own window. Separately, on the Kemrow and Olbrin pages, "Auto Legend" should stay disabled after opening until a key takes focus.

The Ivrel page keeps the two windows' settings in the last key slots. With a key count of 29, slot 29 holds window 1 and slot 30 holds window 2. For each slot, keyType holds the sub-panel and keyValue2 holds the mode. Today the handler for the window sub-panel box takes only an index, OnWindowSubPanelChanged(index), so it cannot say which window the change belongs to. The page probably treats the sub-panel as one shared value, which is why a choice on one window can end up on the other. I want every window to own a sub-panel box and a mode box, each bound to its own slot.

I give each window its own pair of extras and let the chosen window decide which pair is visible. The other route would be one pair of boxes that reloads whenever the window changes. That is how a single index handler reads now. It hides each window's value behind a reload step, and a save that happens between steps risks writing to the wrong slot. With separate boxes, each selection lives in its own place and saving is a direct write. The sub-panel handler gains a window argument, so the existing sub-panel selector test becomes OnWindowSubPanelChanged(0, 3).

The visibility rules need care. A window's sub-panel box shows only for the chosen window, and only while some key has a "Sub-Panel 2 or higher" code. Code 60 is one such code. The mode box shows for the chosen window whatever the keys are. When the window changes, subPanelIndex must follow the new window's stored sub-panel, so the key editors keep working against it. When no sub-panel keys exist, both windows should show and save sub-panel 1 (selection 0, stored as keyType 0). The mode values should survive untouched, so a window 2 mode of 1 stays 1.

The Auto Legend request is a separate one. On the Kemrow page, for both the Kemrow and CalvitA models, and on the Olbrin page, autoLegendEnabled should be false right after opening. At that point currentKey is 0 and there is no key to apply a legend to. autoLegend itself should still be checked. OnKeySetFocus turns the control on. Ivrel and the other pages keep it enabled from the start, so the rule has to be per page rather than a change in the shared classic page base.

The tests need the Olbrin page header, and a map to gather extras by id. For the windows, one test sets slot 29 to sub-panel 4 with mode 2, and slot 30 to sub-panel 6 with mode 3, with a code 60 key present. It checks each box's selection and visibility on opening. It then switches to window 2 and checks that the visibility flips and subPanelIndex becomes 6. It edits window 2 to sub-panel 7 and mode 1, saves, and checks that slot 29 is unchanged while slot 30 holds 7 and 1. A second pass clears the sub-panel key and reopens. There it checks that both sub-panel boxes are hidden and read 0, that only the chosen mode box shows, that switching windows reveals window 2's mode box, and that saving writes 0 sub-panels while keeping the mode.

For Auto Legend, one loop covers Kemrow in both models, Olbrin and Ivrel. It checks the enabled state on opening against the expected value for each page, checks that the legend option is on and that currentKey is 0, then focuses key 3 and expects the control to be enabled on every page.